In the prediction step of the deblurring engine, the forward-difference gradients of the shocked plane come from two OpenCV filter2D calls that use a 3-tap kernel with a mirrored border. That is a general convolution for what is really one subtraction per sample. The step should compute these gradients directly and in parallel. The results must stay bit-for-bit the same, including at the last row and column.

Predict wraps the shocked plane b and the gradient buffers gxw and gyw as cv::Mat. It then runs filter2D with the kernel {0, -1, 1}, once as a row and once as a column, using BORDER_REFLECT_101. Away from the border that gives s(x+1) - s(x). On the last column and the last row, reflect-101 mirrors without repeating the edge sample, so the value there is s(n-2) - s(n-1). I want a plain loop that produces exactly those values, parallel over rows. I would rather not swap in a different border, such as a zero or replicate difference, because later thresholds and selections depend on these gradients and I don't want any numeric drift.

Degenerate sizes need care. With a single column or row, reflect-101 probably has no n-2 to reach for, so I will clamp that index to 0, which gives 0 at the edge. I won't claim this matches OpenCV for size 1, and the test does not cover it. I will declare the function in the header with a comment on its border. The test should compare exact equality against filter2D with the same taps and border. It should cover an odd general size (37x23) and thin planes with only two rows or two columns (2x5, 64x2), because there the mirrored neighbour is the interior sample itself. Each dimension should be reported on failure.